The test fixture server can delay its answer or fail outright, but it cannot imitate a page that keeps sending data and never finishes. With only those behaviours, we can't write a test showing that a download of such a page gives up at its overall deadline. We need a fixture path that drips a page's body slowly enough that no stall timeout fires, yet the page never completes in reasonable time.

The fixture's "/fail/MODE/..." dispatcher already offers a mode that sleeps before answering, a mode that serves a big pattern, a cut-off response via ServeCut, and plain status errors. None of them sends bytes steadily without ending. A delayed answer proves only that a silent server is abandoned. I want a server that is never silent for long and still never finishes, because that is the case an overall page deadline exists for. The downloader test will ask for "/fail/trickle/200/size/1000" with a 2-second deadline and expect a failure well under 15 seconds.

I'm following the ServeCut pattern. The handler dispatches the rest of the path into an inner response to get the real body, and falls back to Pattern(100000) when the inner response isn't a 200 with content. It then streams through a content provider with the full length declared. Each callback sleeps for the given number of milliseconds and writes exactly one byte at the current offset, so the client sees a valid, correctly sized response that just takes forever. The argument is parsed with Number, like the slow mode. The provider captures the body by value so it outlives the handler.